The spooler's callback contract treats any count of 0 or below as a failed send, so a callback that takes only part of a chunk loses the rest. Short sends should be completed, and the frontend's print_spool must still report failure unambiguously.

Right now this header defines its own kMaxIdleWrites (1 << 16), and the frontend's write_all has its own retry loop. print_spool returns 0 both for a failure and for an empty or null call. The engine's Send only checks for a result of 0 or below. A positive count short of the length therefore counts as success, and the unsent bytes are dropped. I want one shared write_all loop and one idle limit in common/write_all.h, used by both sides. The spooler will then call again for the rest and keep what did not go.

Once that is in place, a 0 means "accepted nothing, call again". If print_spool kept returning 0 on failure, the spooler would retry until the idle limit, and it could resend bytes that had already gone. So failure becomes -1: for a negative length, null data, or a write that gives up. A length of 0 returns 0, and the stream-error flag stays untouched. Tests should pin down those return values and the completion of partial writes.